User-facing Chinese messages in the drawing-tool commands are written inline as literals, and in more than one encoding form. The picture-refused box uses a plain narrow literal, while the "drag to place picture" status hint uses UTF-8 literals. Other app commands do the same thing. The goal is to keep these texts in one place with one encoding, so they show correctly and can be reviewed or translated together. What the user reads should not change.

In PlacePicture, a refused picture shows an error box. The box text is built from a narrow literal, "无法使用图片“", then pathForMessage of the chosen path, then "”：" and the loader's reason. ShowMessage expects the box's text encoding, which is probably GBK. The status hint after a successful placement is different: it is built with QString::fromUtf8 on u8 literals around the file name. So one command file mixes two conventions for the same kind of text, and the narrow literal only comes out right if the source and execution charsets line up. I want both messages to come from shared text constants: a "before" and "after" piece for the refusal, and the same for the drag hint. The box gets the constants directly. The hint goes through toQString, which is probably the GBK-to-QString helper already used elsewhere, so I include its qtext header.

I split each message around the inserted name instead of making a format string. That keeps the concatenation the same as today and avoids placeholder handling for paths. The same move is needed in the other commands that still hold inline texts: layout, compile runner, main frame, status bar and screen dialog. There the file-local constants and manual GBK conversions go away. A test should check that the refusal message and the hint read exactly as before, including the curly quotes and the file name placed between the two halves.